The test for a queue that stops accepting jobs mid-print fails whenever the print server words its refusal differently from one exact sentence. It should confirm that the job is refused with our fixed prefix plus the server's own reason, without depending on that reason's exact wording.

The test in PrintServerTest catches the RuntimeError and checks that its number is ErrorNumber::PrinterError. That part is fine. It then compares Description() against one full string, which ends with the server's text, Destination "brantel" is not accepting jobs. Only the first part of that message is ours. The part after the colon is passed through from the print server, and its phrasing can probably vary by server version or locale, so an exact comparison is brittle.

I'll keep the error-number check and keep JobsTaken() at 0. For the description, I'll require that it starts with our prefix, which ends in "brantel: ", and that it runs more than five characters past that prefix. That length check shows that more than five characters were appended and not an empty tail. I'll stream Description() into the failure message so a mismatch shows the actual text. A comment will note the typical server wording as an example. I won't match it.